Several test fixtures repeat the same boilerplate: they build the engine in SetUp and reset it in TearDown before the base fixture cleans up. I want that shared, so each fixture that needs a ready engine gets it without copying the lifecycle code. Any copy that gets the order wrong can leave the engine alive during the base clean-up.

The TileGui fixture derives from core::test::EngineTest. It overrides SetUp to call EngineTest::SetUp and then assign app = make_app(). It overrides TearDown to reset app before calling EngineTest::TearDown. It also declares its own std::unique_ptr<core::MultiviewerApp> app member. RouterActions has the exact same pattern. The ordering matters because the engine has to be gone before the base fixture's own clean-up runs. A shared base, EngineAppTest, now owns that sequence and the app member, so this fixture only needs to change its base class and drop its overrides and its member.

Nothing else in the fixture changes. The tile helper, kTile, gui and state stay as they are, and app->... uses keep working through the inherited protected member. Fixtures that don't want an app built up front, like PrefsHost, stay on EngineTest. The existing TileGui tests are the check here: if they pass unchanged, the shared base sets up and tears down the engine the way the old overrides did.